Two kinds of amplifier behaviour at start-up have no coverage in the fault-network start-up test. Many firmwares pad every command-port reply with zeros to 64 bytes, and some amplifiers answer later than the memory read's two time-outs. Padded replies should be read by what they hold, so every box still equals its amplifier. When replies are too late, names should still match, and one message should list each amplifier whose current memory's settings could not be read. Without these rows, either behaviour could regress silently, at a single amplifier or a 32-amplifier fast scan.

Today everyBoxEqualsTheAmplifier is data-driven over four columns: the simulator faults, the amplifier expected to stay unread (0 when all answer), the number of amplifiers, and whether the scan is fast. For each amplifier and memory it checks the registry's name against the library file. For the current memory it checks the whole record. Then it expects either no message at all or exactly one naming the silent amplifier. None of the rows pads replies or delays them past the memory read's time-outs, so neither case is pinned down.

I extend the existing data table with two boolean columns, padded and currentFlagged, rather than writing a separate test. The value is in the crossings. A padded reply that is also duplicated, late within its time-out, or lost twice is exactly where a reader that judges by length would go wrong. The same holds at 32 amplifiers read at once. So I pair padding with several of the existing fault sets, and lateness with padding and duplication, in both serial and fast scans. Every existing row gains `false, false` and keeps its meaning. Padding is one extra simulator argument applied to all amplifiers, the `all:reply-size=64` amp setting.

The late rows need a different assertion. If replies arrive after both time-outs, the current memory's full record cannot match, so that comparison runs only when currentFlagged is false. Name comparisons for every memory stay in force either way. The message check gains a first branch: exactly one dialog, which contains, for each amplifier, "Amplifier N (IP: 127.0.0.N+1) answered in part: current memory's settings not read." I use contains per amplifier rather than comparing the whole text, because the order and joining of the lines is the application's business.

Timing is the main edge case. Every request in a late row is asked twice and waited out in full, which takes minutes at full time. So those rows skip unless timeScale() is at most 0.15, and the skip message points to AMP_TIME_SCALE=0.1. The build still needs a look to make sure these rows actually run somewhere at that scale, otherwise they would only ever be skipped. The delays of 4500 and 6000 go through scaled() like the existing 3000 row, so they stay beyond the time-outs whatever the scale. The serial late rows use only two amplifiers to keep the waiting short.

Using two amplifiers exposes a problem in how the arguments are built. The argument list always passes per-amplifier settings for amplifiers 2, 3 and 4, which would name amplifiers that do not exist when fewer are simulated. I move those settings into a small array and add them only for amplifiers 2 up to min(kAmps, 4). The four-amplifier and 32-amplifier rows get the same settings as before.

The test should pin down several things. Padded replies, alone or combined with duplicates, late replies, double losses or fractional losses, leave every name and the current record equal to the amplifier, with no message, or with the silent amplifier's message where one is expected. Replies beyond both time-outs leave the names intact. They also produce exactly one message that names every amplifier, with its address, as answered in part.